The editors header carries too much. The plain starting-value and result structs for the dialogs, and their fill and write-back functions, sit next to the class that wraps them in undo snapshots and refreshes. Code and tests that only want those values have to pull in the whole editor class. The header also keeps its own copy of a dozen command numbers, which can drift from the project's central command ids. I want the plain value halves usable and testable on their own, one source of truth for command ids, and the existing frame code that uses the old command names to keep compiling.

Right now this header defines ConditionTexts, EffectPageValues, OverlayTextValues, PictureSourceValues, SceneSetupValues, ReflectionChoice and DocumentInfo. It also declares their Fill and WriteBack functions, plus IsEffectCode and ApplyPictureSource. All of these are plain functions over records, with no windows, undo or refresh. The header comment says so itself. Because they live here, the header needs array, object_record.h and text_record.h, and anyone who wants, say, FillSceneSetup also gets DocumentEditors, EditorFrame and EditorDialogs. The tests follow that shape: effect write-back, object-style refresh and overlay text cases sit in the editors test beside the undo-snapshot cases, even though they never construct DocumentEditors.

I'll move the value structs and their functions into their own header and source in studio/document, and include that header here. EditorDialogs still takes DocumentInfo&, and other methods use these types, so the include is needed. Once the records' headers reach this file through the new header, the direct includes of array, object_record.h and text_record.h can go. I'll keep the signatures exactly as they are, including the received/page pair and the redraw and refreshTree out-parameters on WriteBackEffectPage, so the move itself changes no behaviour.

The second problem is the editor_command namespace of hard-coded numbers, such as 32839 for kSceneBackgroundColour and 33122 for kSceneReflections. These duplicate studio::cmd from command_ids.h. I could rename every use in the frame to studio::cmd, but that touches code outside this concern. Instead I'll make editor_command a namespace alias for studio::cmd. Existing spellings keep compiling, and there is one definition. The catch is that every name the old namespace had must exist in studio::cmd with the same value: kSceneAmbientColour, kChooseBackgroundColour, kTextPadding, kMaterialMechanic, kMaterialLighting and the rest. I still need to check command_ids.h name by name. A missing name fails to compile, which is fine, but a different number would silently reroute a command. I'll also move the mapping from command id to the editor it opens into a table in a separate source file. That way the dispatch reads as data, and the header comment will point there.

In the private section, FirstSelectedSubset is probably only used by the value code or the command table after this split, so it leaves the class. Whoever still needs it should get it from wherever it lands. I'll add FinishAlbumEdit(bool changed) for what both album-manage commands do when their dialog closes. On a change it marks the document modified and reloads the pane's albums. Otherwise it drops the snapshot taken before the dialog opened. Sharing this keeps the texture-album and text-album paths from diverging on Cancel.

For tests, the fill and write-back cases move to a test file of their own that doesn't build the editor fixture beyond records. ObjectStylesRefreshByWhatChanged, EffectWriteBackReachesEveryListedSubset and OverlayTextWriteBackByKind move unchanged. The editors test keeps undo snapshots after OK and Cancel, and CodesWithoutAnEditorLeaveNoUndoStep. It should gain a check that each command id opens the expected editor. The cmd alias there moves inside the anonymous namespace, and command_ids.h now comes through the editors header.

The tests need to pin down a few things. An album dialog closed without a change leaves no undo step and no modified flag. A changed one leaves both. Every command in the table reaches the intended dialog, through the same ids the frame dispatches. That catches a wrong mapping or a number mismatch after the alias.